When every drive is analysed, a drive the exclusion list names should be left unread. An item can name the drive by its root ("U:\", or a path pattern that fits it) or by the drive alone ("U:", with any case and surrounding spaces). Today no lookup answers "is this whole drive excluded, and by which item?", so an all-drives analysis cannot skip such a drive or say which item caused the skip.

FindExcludedFolder already handles a path. It walks the folder upward, trimming at the last backslash, until it reaches the root, and it returns the item that names it. Asking it about "U:\" covers an item that is the root itself or a path pattern such as "?:\" that fits the root. But "U:" alone is not the name of a folder, so that lookup never finds it. I keep the root lookup first and add a second pass for that case. For each item I trim spaces and accept it only when exactly two characters remain, a letter and then a colon. I compare the letter after scan::UpperCase with the drive letter, which is "A" to "Z". I return the item unchanged, converted with ToWide, so " U: " comes back with its spaces and the message can name it as the user typed it.

Tests should pin these cases down. "U:\", "u:" and " U: " are matched, and so is "?:\". "T:", "UU:" and "U:x" are not matched. "*", "*:" and "U:\data" must not exclude U either, and an empty list excludes nothing. The all-drives analysis path probably still needs a look so that it calls this lookup.